This command-dispatch source, and the tests that go with it, no longer match the project's formatting style. Several rows of the command table run well past the line length the rest of the code keeps to. One parameter in `value_under`'s signature sits one column off from the parameter above it. The wanted outcome is that these files come out clean under the project's formatter, with no change in behaviour. Any later edit to the command table should then show only real changes, not reformatting noise, and the table should read easily without horizontal scrolling.

Right now `kCommands` is a flat array of `CommandRow` entries. Most of them sit on one line: the command name, the argument key ("args", "path" or empty), the `Runs` mode, the `CmdErrorKind`, and the handler. The handler is either `run_bare<...>` or `decode_and_run<reader, body>`. When the reader and body names are long, as with `read_palette_for_brand_args` or `read_pattern_set_symbol_args`, the row runs far past the width the rest of the file keeps. Separately, the second line of `value_under`'s parameter list is aligned one column left of the first parameter, under the opening parenthesis. Nothing here is a functional bug. It is drift from the formatter's output, probably because these lines were written or edited without running it.

The fix I want is whatever the formatter itself produces, not a hand-picked layout. For the table that means rows that overflow break after the `CmdErrorKind` field. The `decode_and_run<...>` handler then moves to a continuation line, aligned just inside the row's opening brace. Rows that already fit, such as `dmc_palette`, `image_import`, `document_new`, `document_open` and `document_save`, stay on one line. I considered putting every row's handler on its own line for visual uniformity. I decided against it, because the formatter would not keep that layout and the next format run would undo it. I also considered shorter aliases for the reader names, but that is a rename, not a style fix, and it would touch the header where the readers are declared. The `value_under` fix is a single extra space so that `std::string_view key` lines up under `const CallBody& body`.

I have to be careful that only whitespace changes. The row order, every name string, every argument key, every `Runs` value and every `CmdErrorKind` must stay exactly the same. For example, `thread_equivalents` stays `Runs::Task` with `InvalidRequest`, and `image_transform` keeps `CmdErrorKind::Image`. Both the table order and those kinds are visible in the error frames the tests compare against. The same goes for the template argument order in each `decode_and_run`.

The companion test files need the same treatment so that a whole-tree format check passes. That covers the dispatch test's list of names, which gets realigned into columns, and the long expected error strings in the argument-error cases. It also covers the driver test's script strings and `EXPECT_EQ` calls, and the import test's expected JSON prefix and its loop initializer. In every one of these the string literals must stay byte-for-byte identical. Splitting an adjacent-literal concatenation at a different point is fine, but changing any character inside a literal is not.

No new test is called for, since behaviour does not change. What pins this down is the existing suite passing unmodified in meaning: the dispatch test that every table name is handled and answered once, the argument-error frames, and the driver output lines. A formatter check over these files should also report no further changes. If a format check can be added to the build or CI, that would keep this from drifting again, but it probably needs a look at how the project runs its tooling.